Walking a large directory tree in the background is noticeably slower than it should be. The directory walker hands each folder's block to the consumer through a shared queue, and the handoff seems to cost more than the work itself: both threads wake each other on every folder. Walks of trees with many small folders should get faster, with no change to results. The return value must stay the same, and blocks must still be consumed in the order they were produced. The queue must stay bounded so memory does not grow without limit.

Right now walkInBackground runs the walker on a producer thread that pushes each WalkBlock onto a deque capped at kMaxWaiting. The consumer pops one block at a time. Both sides share one condition variable, `changed`, and each calls notify_all on every push and every pop. So every folder costs a lock, a notify_all and probably a context switch on each side. For the many tiny blocks a tree walk produces, that handoff outweighs the per-block work.

I'm going to split the condition variable into notEmpty and notFull and only signal when the other side could actually be asleep. The producer notifies notEmpty only when the queue was empty before its push. The consumer notifies notFull only when the queue was at or above kMaxWaiting before it drained. Notifies happen after unlocking. The consumer also stops popping one block at a time: it swaps the whole waiting vector into a local `taken` vector, consumes the blocks in order, then clears it. That keeps FIFO order and turns many lock round-trips into one per batch, and reusing both vectors' capacity avoids reallocating. A deque is no longer needed. notify_one is enough because each condition variable has exactly one waiter.

Edge cases. When the producer finishes, it must set `done` under the lock and notify notEmpty unconditionally, or a consumer waiting on an empty queue would hang. The loop exits only when the queue is empty and `done` is set, so trailing blocks still get consumed. A test should walk a tree with more than kMaxWaiting folders, to exercise backpressure. It should check that every block is consumed exactly once and in order, that `found` is returned unchanged, and that an empty directory terminates.